The junk cleaner can only empty whole folders. It cannot limit a walk to files whose names match a pattern, or leave subfolders untouched. When a file stays behind, it cannot tell "held open by a running program" apart from other failures. We want pattern-limited, files-only walks, and a count of files left because they are in use, so that cleanups aimed at particular caches, such as a browser's, can report accurately.

Today the walk rules (JunkWalkRules) give a keep-index-files flag, a subfolder-removal flag and an age cutoff. Every file that passes the index-file and age checks is counted or deleted, and subfolders are always walked. The tally (JunkTally) records files left and, among those, files denied for rights, but nothing for files another program holds open. I'm adding a list of name patterns to the rules; when it is empty, every file still qualifies, so existing callers behave as before. I'm also adding a filesOnly switch that stops the walk from descending into subfolders or removing them. For matching I'll declare NameMatches in the header next to IsIndexFileName: "*" for any run of characters, "?" for exactly one, letter case ignored. Declaring it publicly lets tests and other callers use it directly, rather than burying wildcard logic inside the walk.

For the tally, I'm adding filesInUse as a subset of filesLeft. The walk fills it from the open's in-use fact and from a sharing-violation error on delete. Tests should cover these cases. NameMatches needs an empty pattern, a trailing "*", "?" against an empty tail, and mixed case. A patterned walk must skip non-matching files without counting them. filesOnly must leave subfolders untouched in both measuring and emptying. A sharing-violated delete must raise filesInUse without raising filesDenied.